The visualisation plot model keeps its own private copy of the text that names each regression type (OLS, WLS, Deming). The sample-lines graph code probably spells the same names too. There should be one shared source, so regression names cannot drift apart between the two graphs.

At the moment, VisPlotModel.cpp has a file-local RegressionText. It maps RegressionType::WLS to " WLS " and Deming to " Deming ", and anything else, OLS included, to " OLS ". RegressionName builds on it by appending "Regression". I believe the sample-lines model already exposes an equivalent function, which would make this copy a duplicate. I still need to confirm that graphs/SampleLinesModel.h declares it in the kvor namespace with the same signature and the same padded strings. Once that is confirmed, I drop the local copy and include that header. RegressionName does not change and now resolves to the shared function. The rest of this round of work removes the same kind of duplication in graph layout code, so this fits.

The risk is a quiet change in spacing or wording. The labels depend on the leading and trailing spaces, so the shared version has to keep them. A test should pin down RegressionName for all three types, with the exact text " OLS Regression", " WLS Regression" and " Deming Regression". I also need to check that this file ends up with no second overload or ambiguous name.